The archive settings dialog only lets a user name a PostgreSQL server by host, port, database name and user. There is no way to require an encrypted connection, point at the shop's own root certificate, set how long to wait for the server, or give the connection an application_name that shows up on the server side. Anyone who needs these today has to hand-write a --database URL. These four options should be settable on the settings tab, reach the server exactly as typed, be kept in options.ini, and come back on the next start. Bad values should produce a clear Persian error.

Today archiveUrl builds a QUrl from four fields: user, host (defaulting to localhost), port and database (defaulting to tolvex). applyArchiveSettings enables only those four fields when the second entry of cmbDatabase, the server, is chosen. Nothing carries sslmode, sslrootcert, connect_timeout or application_name. Adding the fields to the dialog is only half of the work. The URL has to carry them, and a path such as a root certificate can hold characters that the URL must encode and that libpq must then get back correctly quoted. So I want the address built in one place that knows those rules, and not patched onto a hand-built QUrl.

I leave defaults out of the URL. If the ssl mode is still the default and the timeout is still the default value, the URL should come out the same as before. That way, settings saved before these options existed still name the same archive. Each new control gets an object name so the existing settings store keeps it under that name. The new controls are also wired to archiveSettingsChanged the same way the old ones are: editingFinished for the line edits and spin boxes, and currentIndexChanged for the mode combo.

The test needs a real server that speaks TLS, so the test-support PostgresServer is started with encryption on. It gets a certificate signed by an authority made for the test, plus a second, unrelated authority to check against. Only this test needs that server. I start it lazily on the first data row, create a "counters" database, and stop it in cleanupTestCase next to the shared engines.

The data rows cover three cases. The first uses the shop's authority with a plain Latin application name, and it must connect with no errors and the usual "connected" information. The second uses the other authority, and it must fail with the Persian message about the server certificate not being verified by sslrootcert. The third uses a Persian application name, and it must be refused with the message saying only Latin characters are allowed, up to 63 of them. For the shop's authority, I copy the CA certificate into a folder named with a space, a single quote, a backslash, an ampersand, "%41" and "#". That pins down URL encoding: "%41" must not turn into "A" and "#" must not cut the URL. It also pins down libpq quoting.

The test drives the dialog the way a user would. It checks that the ssl mode combo is disabled while the local archive is chosen, and it switches to the server with a Down key. It types into each field after a select-all and checks that the mode starts at prefer. End should select verify-full, which probably is the last entry of the mode list. The certificate is picked through the tool button, with the recording message stub answering the file dialog, and then the test clicks Connect. For the success row I don't trust our own report alone. I open a second connection and join pg_stat_ssl with pg_stat_activity on pid, picking the row by the application name, and exactly one row must say ssl is true.

Afterwards the test reads options.ini and expects each control's line, ending in "\r\n", for the mode, root certificate, timeout of 30 and application name. Then it builds a fresh window with the same options. The four controls must hold the same values, and pressing Connect must give the same result as the first window: no error for the good row, the same error otherwise.